When the planner finds a partial-order plan and "-T" is not given, it prints that plan first and then the time-triggered version under "Scheduled as:". The two parts can disagree in form: the partial-order plan is printed in its own default number format and syntax, while the scheduled text uses the form chosen when it was checked, for example PDDL-style decimals. Readers then see one plan written two ways. The partial-order plan should be printed in the same syntax and numbers as the scheduled text that follows it.

Today print_plan receives the found plan and only the scheduled text as a string. For a plan that is not a TimeTriggeredPlan, it streams the plan with operator<<, which uses the plan's default printing, and then prints "Scheduled as:" and the text. The scheduled text, though, comes from checked_plan_text. That code now chooses a text form, a PlanTextForm covering number kind and places, while it looks for a rounding that validates. Nothing passes that choice on, so the partial-order part cannot follow it.

My fix is to pass the whole CheckedPlanText into print_plan and not just its text, so the function can read both scheduled.text and scheduled.form. I also narrow the cast from "not time-triggered" to an explicit POTPlan, since I need a print overload that takes a form, and POTPlan is the type that will have one. That overload needs to exist on POTPlan and write steps the way write_step_line does for a given form. I still need to look at that. I considered re-deriving the form inside print_plan from the rational-precision option, the way TimeTriggeredPlan::print does through library_text_form. That would miss the places the checker settled on after rounding, so the form has to come from the checked result.

There is one edge case. A found plan that is neither time-triggered nor a POTPlan would now print only the scheduled text. I think POTPlan is the only partial-order kind, but I should confirm that. write_plan_file still gets printed.text unchanged. A test should find a partial-order plan whose times need rounding, run it without -T, and check that the plan above "Scheduled as:" uses the same number style and places as the lines below it. With -T, only the scheduled text should appear.